The design-spectrum options are described in several places that do not share anything. The option names and their help texts, the accepted words such as soil classes and levels, the "a, b or c" wording in error messages, and the keys written into a plan's JSON are each written out separately. Adding or renaming a spectrum key means editing every copy, and the help, the validation messages and the plan output can quietly disagree. The same is true of how a bad input file is reported. I want one description of the spectrum keys and one way of listing choices and reporting bad input, so that all of these always agree.

At present this file builds the "Design spectrum" option group from its own fixed array of 13 entries, each a key name and a help string, from "spectrum" through "window". The spectrum reader has a separate table of which keys belong to which kind, with its own word sets and hand-written "expected" strings like "1, 2 or 3". The suite code writes a plan's spectrum JSON through its own switch over the kinds. These are the same facts in three shapes. Nothing ties them together, so the help can advertise a key that the reader or the JSON handles differently.

My plan is to pull the key list out into a shared spectrum-keys module. That module describes each key by its name and help text. The reader builds its messages from shared word lists, and the plan JSON is written from the described keys of a request. In this file, add_spectrum_options then just walks spectrum_key_table() and registers one option per entry, in the "Design spectrum" group as before. The lambda still writes the text into keys[key], so parsing does not change. The order of the shared table decides the order in --help, so I keep the current order and the current help strings.

This file also has the "a, b or c" joining loop twice, once in subcommand_list and once in word_in. The reader needs the same wording for its word errors. Rather than keep a third copy, I use one helper, waveio::choice_list, and both functions here call it. The old loop put nothing before the first item, " or " before the last and ", " before the rest. So a single name comes out alone, two come out as "a or b", and three as "a, b or c". The helper has to give exactly those results, or the usage messages change. With an empty list the old loop returned an empty string, and the helper should do the same.

parse_whole moves out of here into the operations number helpers. whole_in presumably still calls it, so the header drops its declaration and includes operations/option_numbers.h instead. Other callers keep compiling through that include, but I still need to check whether each one really has it. Its rules must carry over unchanged: an optional leading '-', at most 18 digits, no leading zero on multi-digit text, and digits only.

Reporting a bad input file was spelled out as "print describe(e) to cerr, return exit_bad_input" at each site, for example twice in run_target. I add bad_input(const files::file_error&) here to do both steps. That needs iostream, the wave-file header for the error type and describe, and wavetool/commands.h, which probably declares exit_bad_input and where bad_input likely needs declaring as well. The target command then calls bad_input. Its out-of-table message now uses shared wording for the table's periods and for "never extrapolated", so that text needs checking against what users saw before.

Tests should pin the user-visible text. The "Design spectrum" section of `target --help` should list the same options, with the same help, in the same order. An unknown subcommand and a bad word option should produce the same "x, y or z" lists as before, including the two-item "a or b" case. A bad --soil should still say "expected 1, 2 or 3, found ...". parse_whole should still reject "010" and "1e3" and accept "-5". The plan JSON for each spectrum kind should carry the same keys and values, and the check should look closely at the ec8 type key, whose spelling differs between the option and the old JSON.